Several GUI test files each define their own identical document listener that records the update categories the document announces. This panel test carries one such copy. It should use one shared helper instead, so the behaviour lives in one place and cannot drift between tests.

In this test file, the anonymous namespace defines a local PanelDocListener. On construction it registers with a TempelloDocument, on destruction it unregisters, and it pushes each UpdateCategory it receives onto a vector of ints. The colour dialog test has a ColourDocListener that is the same thing under another name. The shared mainwindowtest helper header is the natural home for it, since it already provides makeRoot and track accessors. I am adding a RecordingDocListener there with the same add/remove-in-ctor/dtor shape and the same categories vector.

Here, the only work is to delete the local struct and construct a RecordingDocListener in the key-toggle test where PanelDocListener was used. Its behaviour is identical, so the expectations on listener.categories need no change. I need to check that this file includes the helper header and that the namespace resolves the same way. No new test is needed, because the existing assertions keep pinning what the listener records.